When a name or wording holds a character the WIN1251 database cannot store, the error is unhelpful. An emoji is reported as half a character, with a meaningless surrogate code such as U+D83D instead of U+1F600. The message doesn't say which text is at fault, and a combining stress mark is shown on its own, invisible. Users should see the whole character, its real code, its base letter for a combining mark, and the offending text (shortened when long), in Russian, with advice to remove or replace it.

Today `encodeText` throws a `DbError` built from `text.at(bad)`, a single UTF-16 unit. For anything outside the BMP that is a high surrogate, so both the quoted character and the code it prints are wrong. A lone U+0301 shows as nothing. There is also no hint of which field failed, which matters in dialogs with several texts. Separately, `Cp1251::encode` is gaining a second attempt on the NFC form of the text, so "и" plus U+0306 can be stored as "й". That means `bad` may now index the composed string, not the one passed in. When composition changes nothing, the index comes from the first pass and NFC of the text is that same string. So I normalize to NFC before describing the failure, and the position then always matches.

I'll put the description in a local helper in an anonymous namespace rather than widen Cp1251's interface. It joins a valid surrogate pair into one code point and prints it as uppercase hex padded to at least four digits. For a non-spacing mark it prepends the previous character so the mark is visible. It quotes up to 30 characters on each side, with "…" where the text is cut. Edge cases: a window edge landing on a low surrogate is moved so no pair is split, and a mark at position 0 has no base to borrow. A lone unpaired surrogate just reports its own code.

The tests that provoked refusals with 2100- and 2001-character names no longer work, since the boxes now hold no more than a column takes. They should type emoji instead, and assert the error text contains "U+1F600" (or "U+0301" for a stress mark the code page can't compose). They should also check that the dialog comes back with exactly what was typed.